The crossover design tests still check refusals against a bare -1. The section designer and the other tests in the library are moving to the project's shared named error codes, so this file should compare against the named failure code instead of a literal. That way a renumbering cannot silently break or mask the check, and the intent reads plainly.

The file's layout also differs from the project style. Function and test bodies open their brace on a new line, and single-statement loops and ifs sit on one line. Bring it into line so later diffs stay clean.

The test file drives `xover_design_lpf` and `xover_design_hpf` through a small `design` helper and checks several things: sections against `bqf_calc_coeffs`, Butterworth Qs, corner levels, and a scipy golden file. `ASectionDesignerRefusalIsPassedOn` expects -1 in three cases: a negative rate reaching the section designer, a null section array, and a null design record. That -1 comes from the section designer. `bqf_calc_coeffs` now returns `ERR_FAIL` for its null, type, rate and Q refusals instead of a literal -1, so the crossover code passes that value on. The tests should name it the same way the library does.

The fix is to include "sonarith/errcode.h" and compare those three calls against `ERR_FAIL`. I'm not adding a local constant, because that would just be a second copy of the number. The tdsp tests use the same header for `ERR_FAIL`, `ERR_TIMEOUT` and `ERR_NOT_CONNECTED`, and sharing one header keeps every test bound to the same definitions. `ERR_FAIL` has to keep the value -1 for this to be a pure rename.

There is one spot I'm deliberately leaving alone. `RefusedRecordsLeaveTheSections` passes -1 as the `expected` argument of `design`, and `design` defaults `expected` to 0. Switching that literal too would be consistent, but it's a separate judgement, and for this pass I'm only touching the assertions in the refusal test that calls the design functions directly. The `EXPECT_EQ(..., 0)` checks on success also stay as they are. Zero as success is conventional, and I don't want to assume a named success code exists.

The rest is formatting, to match the style the other files are adopting. Opening braces of free functions and `TEST` bodies move onto the signature line. Single-statement `for` and `if` bodies move to their own indented line, for example the loops in `NameTable`, `PassThroughFamily` and `MatchesScipyGolden`, and the early `continue` when a golden line doesn't start with "xover ". The `expected` name table in `NameTable` gets its columns realigned. None of this should change behaviour: the same assertions run in the same order with the same streamed context, including the `<< i`, `<< k` and `<< n` suffixes.

I need to be careful that the reflow doesn't turn a braceless body into something that captures a different statement. Each split body is a single statement, so indenting it under its `for` or `if` keeps the same scope. The `SCOPED_TRACE(line)` in the golden test still follows the enabled-count loop rather than sitting inside it, which matters because it has to cover the whole rest of that iteration.

For verification, the whole suite should pass exactly as before. The refusal test is the one that pins the change down. If the crossover path ever returned a different failure value, or if `ERR_FAIL` drifted away from what `bqf_calc_coeffs` returns, those three assertions would fail. The golden, closed-form and corner-level tests guard against any accidental logic change slipping in with the reformatting.